A timer can now repeat for several rounds, but when one round ends and the next begins, nothing desktop-side says so. The timer's notification should announce the new round, such as "Tea: round 2 of 2 begins", and should replace the notification already shown. An earlier warning should also stop marking the launcher as urgent.

The attention test already shows the behaviour for a warning. It sends a soft notification and sets the launcher's Urgent mark, which holds until the end. When the timer rings, a second notification replaces the first. A repeat's round end is different: the model emits RoundBegun and counts on, with no ring. So attention probably needs to listen for RoundBegun and send a notification in the repeat's name, "round N of M begins". That notification should replace the one currently held, so the user sees one entry per timer and not a pile. Since the warning belonged to the round that just ended, the launcher's urgent mark has to be cleared too.

I'll extend the existing warning test rather than start a new one. Reset the timer, SetRepeat(2), set 61 seconds, start it, and tick once. Then wait until the third notification is the held one. Tick 60 more to pass the warning and reach the round's end. The fourth notification should have the exact summary, should replace the third, and the launcher should no longer be urgent.